If the program is closed while a demo or replay is playing, score.bin is not written. Any settings the player changed on the config screen in the meantime are therefore lost. The file should be saved in that case too, and it must still hold only the player's rankings and flags, never those of the recorded game.

Right now SeamSaveScore returns early when World->Playback is nonzero or World->ReplayPlaying() is true. That guard exists because GlobalFlag holds the recorded game's flags during playback, and HN_SCORE::Write copies GlobalFlag into GLOBALFLAG2. The side effect is that the device settings written next to the flags, VSYNC and probably others, are dropped whenever the program quits during a demo. Removing the guard alone would leak the recorded flags into the file. So I will have Write take its flags from a world accessor, PlayerFlags(). It returns GlobalFlagBackup while GlobalFlagSaved is set and GlobalFlag otherwise. With that in place the early return can go, and SeamSaveScore only needs to check World, SAVESCORE and that World->Score exists.

This relies on GlobalFlagBackup being filled whenever GlobalFlagSaved is set, which is worth checking where the backup is taken. A test should quit during a demo and check two things: a changed setting is saved, and GLOBALFLAG2 holds the player's flags rather than the recorded ones.